A long alert text that is cut short can be scrolled with the arrows, PageUp and PageDown, and with Home and End. Ctrl+Home and Ctrl+End do nothing when the text is not keyboard-selectable. They should jump to the start and end, as in any read-only text. Tab should also reach the texts under the message in reading order, top to bottom.

The widget is a QTextEdit that shows at most a set height and shows a scroll bar when its text is cut short. With no keyboard selection there is no cursor to move, and QTextEdit only scrolls to the top or bottom on plain Home and End. I'll override keyPressEvent. When the text is cut short (m_cutShort) and keyboard selection is off, an event that matches MoveToStartOfDocument or MoveToEndOfDocument triggers SliderToMinimum or SliderToMaximum on the vertical scroll bar and is accepted. Everything else goes to QTextEdit. Matching QKeySequence keeps platform bindings intact, and a selectable text keeps its normal cursor handling. I'll also update the setMostHeight comment.

In the sheet, widgets added below the message come after the buttons in Tab order, so addBelowMessage needs setTabOrder from the widget above. The test should walk Tab around, compare the order against y position, and check that Ctrl+End reaches the maximum and Ctrl+Home returns to 0.